The status command's folders part only knows this site. A database shared by several sites still shows a single "Folders" list, built from this run's slots and collections. Another site's slots and what its collector last gathered do not show up at all. Someone checking the shared database from one machine therefore cannot tell whether the other sites are collecting.

The folders part should list every site the database knows, grouped by site name, with this site marked. In CSV each line should carry its site. A database with only this site should print exactly what it prints today.

Today `Run` calls `FolderStatuses` for the folders part, which gives this site's folders and the notes of slots that name none. It turns that into a table with `FoldersTable`. In CSV it emits that table as is. Otherwise it prints a "Folders" heading, the aligned table or "  none", and each note indented. Nothing in that path knows about other sites. The store side now keeps slots per site, with key suffixes, and offers `SiteStatuses`, which returns each site's name, whether it is this run's site, and an `OfficeStatus`. For another site the slots are taken as stored, not expanded, each with what its collector last collected. So the missing piece is in this command: it asks for one status where it should ask for all of them.

I'll move the folders output into a helper that walks `SiteStatuses` and reuses `FoldersTable` per site. I won't duplicate the row building, because both site kinds already come back as an `OfficeStatus`, so the same table code fits. The "one site" case is when the list has a single entry and that entry is `here`. In that case I pass no site name, and the output matches the current form byte for byte: the same heading, table and notes, and a CSV without a new column. That matters for anyone parsing the CSV today.

With several sites, text output gets a heading per site: "Folders of site NAME", plus " (this site)" for the local one. Site blocks are separated by a blank line, and each has its own "none" and notes. The name goes through `Escaped`, like the other text. In CSV, `FoldersTable` appends a "Site" header and the escaped site name to every line, including the note lines, which sit at the end. Only the first site's header line is kept, so the part stays one CSV table. Keeping Site last leaves the existing columns in their places. One edge case is a single site that is not `here`. It is treated as several, so its name is shown, and I think that is the right call. Zero sites would print nothing at all; whether `SiteStatuses` can return an empty list still needs a look.

The help text needs a sentence explaining the per-site display and the Site column. Tests should cover several things. A single-site database should give the old text and CSV exactly. Two sites should give two headed blocks, with the local one marked, and each block's notes under its own table. In CSV there should be one header with Site last, every row and note line ending in its site name, and no repeated header between sites.